Setting a serial line's parameters is one block of code that validates the requested baud rate, byte size, parity and stop bits, builds the raw terminal attributes, applies them and checks the result, all against an open tty. That means the attribute mapping can only be exercised with a real device. I want the mapping to be computable and checkable on its own, from settings plus a starting set of attributes, with no open port. Port behaviour, including skipping redundant system calls and verifying the applied line, must stay exactly the same.

Today `PosixSerialPorts::setSettings` does everything in one pass. It looks up the baud rate in `kSpeeds`, rejecting zero and unknown rates, and maps the byte size to CS5 through CS8. It maps parity 0 to 2 directly, and 3 and 4 (mark and space) only where CMSPAR exists. It accepts stop bits 0 and 2 and turns down one and a half. If the line is not yet known, it reads the current attributes into `p->tio`. It then clears every input, output and local flag that would translate, strip, mark, echo or interpret bytes, sets CLOCAL, CREAD and the chosen line bits, zeroes VMIN and VTIME, and sets both speeds. If the port is known and the result matches `p->tio` byte for byte, it returns without a call. Otherwise it calls tcsetattr and re-reads the attributes to confirm that every part took.

The problem is that the only way to check the attribute mapping is through a live fd. Whether parity 1 gives PARENB|PARODD, whether CMSPAR is cleared when parity changes, whether fields I don't touch survive: all of that needs a device.

I will split the pure part into a free function that takes the current termios and the `LineSettings` and returns an optional termios. It returns nothing for any setting this system cannot express, and for a failing cfsetispeed or cfsetospeed. It goes in the header next to `win32ErrorForOpenErrno`, which is already exposed the same way. The header then needs termios.h and optional. The apply-and-verify step becomes a small helper in the anonymous namespace. It calls tcsetattr with the EINTR retry, reads back into the caller's termios, and compares the output speed, the line bits and the local and OPOST flags. It compares the speed against `cfgetospeed` of the wanted attributes, not the table code, so it needs no access to the speed entry. I considered a test-only hook inside the class instead, but a free function over plain values is simpler and needs no fake fd.

`setSettings` then reads the starting attributes. It uses `p->tio` when known, and otherwise a tcgetattr into a local, not into `p->tio`. It builds the wanted attributes and returns true on an exact match with a known line. Otherwise it applies them and sets `p->known` from the outcome. One small difference I accept is that an unknown port's cached `p->tio` is no longer overwritten by the first read. It is filled only by the verification read-back, and it is stale anyway whenever `known` is false. A failing tcsetattr still leaves `known` false, as before.

Edge cases to keep are these. A baud rate of 0 must stay rejected even if the table holds a zero entry. Mark and space parity must stay unavailable without CMSPAR, and one-and-a-half stop bits must be refused. The memcmp shortcut must still compare the whole struct so that any drift forces a real set.

Tests should feed the new function a termios with every relevant flag set and check several things. Each translating or echoing flag should come out cleared, CLOCAL and CREAD set, VMIN and VTIME zero, and both speeds equal to the table code. Each byte size and parity should produce exactly its bits, with a prior PARODD, CSTOPB or CMSPAR cleared when not asked for. Unrelated bits of the input should pass through unchanged. Unknown rates, rate 0, byte size 4 or 9, stop bits 1, and mark or space parity where CMSPAR is missing should all yield nothing.